GIF import currently accepts any image that has a size, a valid LZW minimum code size and at least one data sub-block. An image whose compressed codes are broken still gets copied into a frame, and readers then refuse that frame or show nothing. Such images should count as damage, like the other pictureless cases. Data that merely stop early are not damage, though: viewers show the part they get, so those images must still become frames.

Right now gifImageHasPicture only looks at the header. It rejects a zero width or height, a missing end, fewer than three bytes of data, a code size outside 1 to 8, and an empty first sub-block. It never looks at the codes. So an image whose first code (after the clear and end codes, with code size 2) points past the string table passes. So does one that decodes a pixel and then names a code the table cannot have yet. The frame gets written, and readers reject it. Checking the header alone cannot catch this, so I will run the codes through the LZW decoder. A codec-level check, lzwDataDecodes, takes the joined code bytes, the code size and the expected pixel count.

To build its input I gather the sub-blocks with forEachGifSubBlock, starting just after the code-size byte. I bound the span with stream.first(image.end) so the walk cannot run past the image. I reserve the span length up front. The pixel count is width times height, computed as uint64_t so that two 16-bit sizes cannot overflow. The behaviour I want is this: a code beyond the table is damage whether it comes first, where nothing decodes at all, or partway through the picture. Running out of data before the picture is full is not damage. The header comment needs updating to say that the codes are now checked too.

Tests should pin down both failure shapes as new rows in ImagesWithoutAPictureAreDamage, each with no work files left behind. A separate test should show that a 2x2 image whose data end after a couple of codes still yields one frame. The twoFrameGif helper writes a raw seed byte as its code data. Under the stricter check, larger seeds could form out-of-table codes, so the byte becomes seed % 4.